On a laptop screen the Default Settings page does not fit. At the window's size on first start, and even with the window filling the screen, the rows' stored/current/"Apply && Save" buttons and their indicators run past the right edge. The page scrolls sideways, so users must scroll left and right to reach a row's buttons. Every row should show its caption, value, buttons and indicator inside the page's width, on one line when there is room and on two lines when there is not. Nothing should need sideways scrolling, and the buttons should still work where they are drawn.

Each settings row is a LabeledWidget holding a caption and its value editors. The row's SettingsButtons and AcceptedCheck indicator are appended to it with addEditor, so all of them sit on one horizontal line. alignCaptions gives every caption the width of the widest one. Combo boxes size themselves to their longest item, and the heading does not wrap. Together these set the page's minimum width, which is wider than a laptop window. The QScrollArea then shows a horizontal scroll bar, and the buttons end up off to the right.

Simply turning the horizontal scroll bar off would squeeze the row widgets below their size hints, and the buttons would overlap or clip. I want the rows to change shape instead. Once a row is built, I take its layout apart into a value part (caption and editors) and a tail (buttons and indicator). Both go into a QBoxLayout whose direction I can flip, so the tail sits beside the value or below it. When it is below, it stays aligned to the row's right end, where it stood beside the value. A resizeEvent runs fitRows, which puts the buttons beside the values only when every row fits the page's width that way. Otherwise it wraps them all, and rowsWrapped reports the state. Deciding for all rows at once, not row by row, keeps the page consistent and lets the button columns line up.

Options rows need extra care, because their radio buttons sit in a grid with a set number of columns, and that can be too wide by itself. So splitLine records each options row's buttons and how many grid columns they were given. valueWidth computes the width for a given column count, and showColumns can lay them out in fewer columns. When the page widens again, the rows must return to one line with the original columns. Beyond that, combo boxes get a small minimum contents length so a long item no longer forces width; the open list still shows the items whole. The heading gets word wrap. The test also needs accessors on the page and the main window, such as settingsPage, row, buttons and indicator. I still need to check which of these exist and add the rest.

A test that only reads geometry could pass while pieces are drawn under one another or clipped by a group box. So the laptop test opens the page through the toolbox's "Default Settings" entry and checks two sizes: the first-start size and the full available screen. At each size, the horizontal scroll bar's maximum must be 0. For every row, after scrolling to it vertically, it checks three things. First, that the horizontal value stays 0. Second, that the caption and each editor lie inside the viewport and inside the row's group without overlapping. Third, that each button is at least its size hint wide.

The test then compares the pixels. A grab of each button, inset a few pixels, must match the same area in the grab of the viewport. The strip between the groups' right edge and the viewport's edge must hold only the background colour. It also pins the row count at 36 and clicks "Apply && Save" on the last row after clearing its indicator, expecting the indicator to turn on again.

A separate settings-page test resizes the page to widths of 2400, 700 and 2400. It checks that rowsWrapped is false only when the page is wide, that there is never any sideways scrolling, and that each row's buttons share the caption's line only when wide. When wide, ADEVSTATISTIC must be back to 3 columns and AUTOCONVERTMJDLIVE to 2.